When a SWF 5 movie calls a function defined by a SWF 6 (or later) movie loaded into another level, the function behaves as a SWF 6 closure. It acts on and sees the timeline it was defined on. The Flash player does not do this. A call made from SWF 5 code closes over nothing: the function should act on the caller's clip by SWF 5 rules and not see the defining timeline's variables. The loading tests should cover this case. They should also pin down that timers keep the first movie's frame rate after another movie replaces level 0.

Today, when a function is pushed, the interpreter decides its scope from the version of the script that defined it. A function written in SWF 5 drops its closure and acts on `this` if that is a clip. A SWF 6 function keeps its defining scope and targets the clip it was defined in. That ignores who is calling. When SWF 5 code calls a SWF 6 function, the real player treats the call as a SWF 5 call. The function acts on `this` when that is a clip, and otherwise on the caller's clip. Its scope is just _global and that clip, and it runs by the version of the movie that clip came from, but never below 5. I am putting that rule into the function-frame setup. This test file is where it gets pinned down through actual loading.

The loading tests build every child movie with a `Movie` helper that hard-codes version 8. I need a SWF 6 child, so I am giving the helper a version parameter that defaults to 8. Existing callers keep their behaviour. The main movie for this test has to be SWF 5, and it spans three frames with a specific layout, so I am assembling its tags by hand and calling `testing::MakeMovie` with version 5. I am not stretching the helper further for that.

The test works like this. The SWF 6 child sets `foo` to "child" on its own timeline. It defines `g` on `_level0`, and `g` traces `_target` and then `foo`. The SWF 5 main movie loads the child into `_level1` in frame 1. In frame 3 it calls `g` with no arguments through the plain function-call action and pops the result. I give it four ticks so the load completes before frame 3 runs. The call passes no `this` clip, so `g` should act on the caller's clip, `_level0`. Its `_target` in SWF 5 slash form should be "/", and `foo` should be "undefined" because the main movie never set one. If `g` still closed over the child, the traces would show the child's timeline and "child". That mismatch is exactly what the expected traces catch.

The second test is about timers. A 1 fps movie replaces a 30 fps main movie in level 0 through getURL. The slow movie traces "slow" and schedules `_root.late` with setTimeout for 500 ms. If the timer clock took the new movie's rate, one tick would already be a full second and "late" would fire almost at once. The expectation is that the stage keeps ticking at the first movie's 30 fps and timers count those ticks. After 8 ticks only "slow" should appear. After 15 more ticks, "late" should appear as well. I am not certain the current timer code already behaves this way. This test should settle that, and if it fails, the clock handling needs a look.

There are edge cases in the frame setup. The new rule applies only when a caller frame exists, the call actually pushes a frame, the caller runs at version 5 or below, and the function's script is SWF 6 or later. Calls between SWF 6 code are unaffected. A target clip whose movie is unknown should fall back to version 5. A later test could also cover the case where `this` is a clip, which should make the function act on that clip.